The test fixture that makes the main thread busy before each idle tick still reaches for the raw main loop and keeps a bare timer id. Main-thread work now goes through the main queue, which owns the loop. The fixture should use the queue's timer so it keeps compiling and cleans up the same way.

Right now the fixture calls loop->scheduleRepeating with AppDelegate::idleInterval and stores the result as a MainLoop::TimerId. Elsewhere the main queue is gaining its own RunLoop and no longer hands out the loop through loop(). So code that schedules straight on the platform loop either stops compiling or skips the queue's bookkeeping. I switch the fixture to MainQueue::shared().repeating and keep a Timer instead of the id. That uses the same installed queue the program's idle timer uses.

Ordering is what matters. The comment says this timer is made before the program's idle timer and fires at the same moments, so it runs first on each tick. I assume the queue's repeating timers keep creation order for equal due times, the way the loop's did, but that needs checking. The cleanup path probably used loop->cancel(busy) and should now cancel the Timer or let it drop. The tests should still show each tick running late by the matching entry in lateness.